On displays with a scale factor other than 1, the main view's caching mostly stops helping. Patches drawn over the cached background are not cached at all; every such area is repainted. Button light glows have their masks resampled on every paint. The keyboard strip and the piano keyboard skip their kept pictures entirely. High-density screens are common, so repaints there stay expensive. The caches should work at any display scale, and cached output should match what uncached painting produces at that scale. Cached light glows should still follow their colour and level the same way as before.

Today `MainViewCache::drawLayer` builds the background itself. It makes an RGB `juce::Image` sized from the view bounds times the physical scale, paints into it under a scale transform, and draws it back with the inverse transform, or with `drawImageAt` when the scale is 1. It tracks `layerBounds` and `layerScale` by hand. `drawOverLayer` then refuses to cache whenever `layerScale` is not 1, because `getClippedImage (area)` indexes the layer in logical coordinates. That is only valid when one logical unit is one pixel. `drawButtonLight` draws two glow masks with `drawMaskPart`, with radii 15 and 6 and alphas `level * 0.5` and `level * 0.45`. On a scaled context those one-pixel-per-unit masks are resampled each paint. The keyboard strip and piano keyboard caches share the same limit and fall back to fresh drawing when not unscaled.

The common cause is that every kept picture is a raw image with its own scale bookkeeping, or none at all. I want one notion of a picture tied to the destination's pixel grid, which is what the shared `PixelPicture` and `pixelGridOf` give. With that, the layer, its patches and the glows can all be stored at device density. `isFor (grid, area)` then replaces the hand-made null, bounds and scale comparison. Drawing the picture takes care of opacity and placement, so the `setOpacity (1.0f)` calls scattered around go away. `copyOf (area)` makes a patch that starts from the layer's own device pixels under the area. Painting over it then gives the same result as painting onto the layer, so the scale-1 restriction in `drawOverLayer` can go. The guard becomes a null layer or an area outside `getArea()`.

`drawLayer` now takes the component rather than a rectangle, so it can use `view.getLocalBounds()`. Every caller needs updating. When the layer is rebuilt, both the patches and the kept lights have to be dropped, and `invalidate` must clear the kept lights too.

For the lights, I could build the scaled masks once per button size. But filling through a mask at a fractional scale only matches the uncached pixels if it is done at the destination grid. So on a scale other than 1, I keep each glow as its own picture per button position, built by painting `drawMaskPart` into it, and rebuild it when the grid, area or colour changes. Keeping wide and narrow apart means each picture holds exactly what one fill through its mask produces. At scale 1 the existing direct path stays, and there is nothing to gain there. The level handling moves into a helper shared with `drawButtonLed`, with the radii as named constants, so the two drawing paths cannot drift. I need to confirm it keeps the present thresholds: nothing drawn for a negative level or at 0.01 and below, and the level clamped to 1.

There are a few edge cases. A mask with an invalid image must be skipped before its bounds are used. Kept lights are keyed by position, so a moved button gets a fresh entry. Because the colour includes the level's alpha, a changing level rebuilds the picture, which is acceptable since steady lights are the common case. Stale positions are only cleared with the layer, so the map grows only as far as the set of positions it has seen.

Tests should compare cached against uncached painting pixel for pixel at scale 1 and at non-integer scales such as 1.5. They should cover a background rebuild after the scale or size changes, a patch drawn over the layer at a scaled grid, light glows across level changes including below threshold, and a full rebuild after `invalidate`.